The two tab dialogs, the modal tabbed dialog and the modeless one, each carry their own copy of the same tab-strip plumbing. That covers the dialog-font lookup, measuring the text height for layout and tab titles, creating and subclassing the hidden focus button, reacting to its focus notifications, telling a tap from a drag when the mouse is released, and mapping arrow keys to tabs or neighbouring controls. The copies can drift apart, and a fix to one is easily missed in the other. Both dialogs should share one implementation and behave as they do today.

Right now `CTabsDialog` and `CModelessTabsDlg` each define a `StripFont` that asks the dialog for `WM_GETFONT` and falls back to `DEFAULT_GUI_FONT`. Each `RecalcLayout` gets a DC, selects that font, reads `tmHeight` and calls `m_strip.Layout`. The only difference is the toolbar height: 0 for the modal dialog and `GetToolbarHeight()` for the modeless one. Both `OnInitDialog`s create an identical "Focus button", store `this` in `GWLP_USERDATA` and swap in `FocusButtonProc`. `OnTabsKey` in the modal dialog is a switch over Right, Left, Up and Down. The cause is plain copy-paste. The strip already owns the geometry, hit-testing and scrolling, so it is the natural home for this code. A shared base dialog class would be the other option, but the two dialogs derive from different bases, so static and member helpers on `CTabStrip` fit better.

The dialogs should keep their side effects and take only decisions from the strip. For keys, the strip should return either a tab index or a marker for the next or previous control, and each dialog still calls `ShowCurrentPage` or `FocusNextControl` itself. Tab moving on is a parameter. The modal dialog never handled `VK_TAB`, so it passes false. The modeless dialog probably wants true, but I need to check its current handler. The release logic works the same way. A move of at least `dragDistance` drags only when a tab was pressed; otherwise a tap on an arrow scrolls by one, and anything else is a hit. The focus notification sets the focused flag and keeps the current tab visible on `BN_SETFOCUS`.

The strip file now needs `<cstdlib>` for `std::abs`, which the modal dialog no longer uses. The header needs the string include because of the title parameter. Tests should cover the pure parts. For keys: Right on the last tab and Left on tab 0 go to the neighbouring controls, Tab obeys the flag, and an empty strip also goes to a neighbouring control. For release: a long move with no pressed tab reports no movement, and an arrow tap scrolls. For focus: the return value and the focused flag are set correctly for both notifications.